The three end-of-month method pages each build the same yellow "ELABORA" button and yellow caption label. Each clicked-row handler also repeats the same steps: check that the row holds a case, write the caption from columns 1 and 2, and read the five numbers from columns 5 to 9. The copies can drift apart. I want this behaviour to live once in the common page, so every page looks and reacts the same, with no visible change for users.

Right now FineMeseMetodo1, 2 and 3 each call pulsante with "ELABORA", the same y of inPagina(390) and the same 1485×465 size, then colour it RGB(255, 255, 128) on Nero. They do the same for a 1995×225 caption label, changing only the x and y. In Fg2_Click and Fg3_Click, each reads the current row, checks casoDellaRiga(r) against 1, and sets the caption to column 1 plus TreSpazi plus column 2. Each then fills a NumeriRuota by calling interoDaTesto on columns 5 through 9. Fg4_Click repeats the number loop and the caption line. PaginaFineMese already holds m_casi and m_didascalia through collega, so it is the natural home for these pieces.

I am adding two builders to PaginaFineMese: pulsanteElabora, which takes a name and x, and didascaliaCaso, which takes a name, x and y. I am also adding three row helpers that work on m_casi. One of them returns the current row, or 0 when that row holds no case, so callers keep their existing "r < 1" early return. That sentinel works only if row 0 never holds a case. It is probably the header row of grigliaCasi, and I should confirm that. Fg4_Click needs the case value d later, so it keeps its own row and case lookup and uses only the number and caption helpers. Because these helpers read m_casi and m_didascalia, they must not run before collega. They only run from click handlers, so that order holds.

The constructors also switch their connect and disconnect calls for the ELABORA button, the grid and the copy button to a shared colleghiPulsanti. That helper lives outside this file and still needs a look. Tests should pin down three things. Clicking a row with a case sets the caption exactly as before and passes the same five numbers to the calculation. Clicking a row without a case changes nothing. The button and label keep their geometry and colours.